A multi-line text box on a form doesn't behave like a VB text box. Pressing Esc in it closes the window instead of pressing the form's cancel button. Pressing Tab types a tab character instead of moving to the next control, so keyboard users get stuck in the box. Enter should still start a new line there, and Ctrl+Tab should still type a tab.

Separately, a combo box whose edit field takes the focus should report GotFocus once, not twice. Tab order and focus events should match what VB programs expect.

Today `watchFocusAndKeys` puts `keyProc` on the control's window under subclass id 1. When it is given `also`, such as a combo box's edit field, it puts `keyProc` on that part under the same id. `keyProc` calls `control.GotFocus()` on every WM_SETFOCUS it sees. A combo box first gets the focus itself and then hands it to its edit field, so both windows report and GotFocus probably fires twice. I want only the part that ends up holding the focus to report. Keys should still be watched on both windows.

I'll subscribe the two windows under different ids: `kWatched` for the window that reports focus and `kPassesFocusOn` for a window that hands focus to a part. `keyProc` now receives its id, so it can call GotFocus only for `kWatched`. When `also` is null, the control's own window gets `kWatched` as before. `unwatch` must remove both ids from the window, plus `kWatched` from each child. The header comment for `watchFocusAndKeys` should say that `also` takes the focus from the control's window.

The multi-line edit problem comes from WM_GETDLGCODE. The edit claims every key, so the dialog manager never treats Esc or Tab as navigation. On Esc the edit closes its window itself. I could intercept VK_ESCAPE and VK_TAB in the WM_KEYDOWN branch, but the navigation decision is made from the dialog code. So the cleaner fix is to let `DefSubclassProc` answer first and then adjust its result. When the queried message is a WM_KEYDOWN for VK_ESCAPE, or for VK_TAB while Ctrl is up, I clear DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB.

Edge cases:
- lParam can be null, so I check it before reading the MSG.
- Enter is left alone, so a multi-line box still takes it as a newline.
- Ctrl+Tab still reaches the edit and types a tab.
- Single-line edits and other controls probably don't claim these keys anyway, so clearing the bits should change nothing for them.

The tests should cover the following:
- Esc in a multi-line box presses the cancel button.
- Enter in that box inserts "\r\n" and does not press OK.
- The form stays visible after Esc.
- In the tab-order test, tabbing passes through the multi-line box onto the combo box without typing anything.
- The combo box appears exactly once in the focus log.